Deleting measures while keeping their notes and closing the gap leaves the staff broken. The kept notes stay at their old times, and the later music moves back over them, so notes end up out of time order. The kept notes should gather at the start of the deleted span, with the later music following in order.

Today, when DoDeleteMesures runs with content off and shift on, it calls DecaleNotes(staff, to, from - to). That moves only the notes at or after `to` earlier by to - from. Notes inside [from, to) keep their times, so the shifted music lands on top of them and the note array loses its ordering. DecaleNotes cannot fix this, because it has no notion of the span. So I'll add a routine beside SupprimeNotesIntervalle. It uses PremierAPartir to find the span and sets each note inside it to `from`, which keeps their relative order. It moves later notes by to - from and repairs chains from a - 1 through b - 1. It returns early on an invalid or empty staff, or when to <= from.

Collapsing many notes onto one time must not chain unrelated notes into a chord. So RepareChaine should only clear kAccordChaine when the neighbour's time differs, and never set it. That changes the function for every caller, so its other uses still need a look. A test should delete measures with content 0 and shift 1, then check three things: the kept notes sit at the span start, times never decrease, and ScoreInvariantFault stays empty.